When a program hides the system pointer because it draws its own, the pointer vanishes while a menu or a drawn message box of the layer is open. The program cannot draw its pointer then, so the user cannot see where the mouse is. The system pointer should show while these are open, and the program's own choice should come back once they close.

Today RunMenu sets the menu window, opens the bar item and loops until an item is chosen or the menu is left. It never touches the cursor. RunDrawnBox is the same around its BoxScreen loop. A program that has called SDL_ShowCursor(SDL_DISABLE) keeps it disabled during these modal loops. Its own pointer drawing does not run then, so there is no pointer at all. The fix is to force the cursor on for the span of the modal loop and restore whatever was there before.

I'll make a small RAII guard. It records SDL_ShowCursor(SDL_QUERY) on construction, enables the cursor, and hands the recorded value back to SDL_ShowCursor on destruction. Every exit path of RunMenu, early returns included, then restores the state. A guard is better than paired ShowSystemCursor calls because paired calls would miss returns, and a hard-coded hide at the end would wrongly hide the cursor for programs that had it shown. I'll make the guard non-copyable so the restore cannot happen twice.

Nesting needs care, such as a box opened over a dialog or over a menu. Each guard records the state at its own entry, so the inner one restores "shown" and the outer one restores the original. Dialogs probably need the same guard, which still needs a look. A test should open a menu and a box with the cursor disabled, check that it shows during the loop, and check that it is disabled again afterwards.